The CLI's --stats report says nothing about files and folders the scan leaves out by size or by name, so a user cannot tell how much their filters skipped. The JSON output gives only member paths, with no record of what the search saw of each file. A reviewed list therefore cannot be checked again later to see whether the files changed.

Today the output header declares WriteStats with the search statistics and the two wall times only. It has no view of the scan's filter counts. WriteGroups prints each JSON member through JsonMember, which carries the path and, when needed, the exact bytes. The scan now counts files it drops by size and files and folders it drops by name, and those counts live on ScanResult. So the header has to include the scan header, and WriteStats needs a ScanResult parameter that carries the summed counts. That is simpler than adding three loose integers, and it keeps the counts together as the scan reports them. The caller has to add up filesBySize, filesByName and foldersByName across all scanned folders before passing them in.

For JSON, I extend each member object with the size, device, inode and modification time stored on the member's Seen stamp. These values stay in the system's own units with no conversion, and the header comment should say so. The object JsonMember returns ends in a closing brace, so I drop that brace, append the new fields, and close the object again. A test should pin down the new "filtered out" line and the extra JSON fields.